`tembrel cat` leaks the file sources' chatter to standard error on every open, even when the read succeeds. Those lines also lack the "tembrel: " prefix that our other diagnostics carry, so they look like stray output next to the piped file. A card root given without a trailing backslash, such as "\Storage Card", also fails to find files that "\Storage Card\" finds. I want cat to stay silent on success. When an open or a read fails, what the sources said should appear as prefixed diagnostics. Both spellings of a card folder should work, so scripted copies behave predictably.

Right now `catFile` installs an `ErrorPage` as the console tab. Its `print` writes each source message straight to stderr, unprefixed, as soon as it arrives. A clean copy therefore still leaves a trail of open messages on the terminal. The listing command already solved this with its own `QuietPage`, which accumulates text in `kept` and prints it only on failure. That class is moving into a shared `KeptPage`, and `asDiagnostic` in the terminal code now prefixes each line with "tembrel: ". I'll use the same pair here rather than keep a second private page class that behaves differently. In `copyOut` I'll pass the page in and emit `asDiagnostic(page.kept)` in two places: when `setRoot` or `open` fails, and ahead of the existing "the read failed after N bytes" line. That way the reader's explanation sits directly above our own line.

The root problem comes from the sources joining the root to the name exactly as given. "\Storage Card" plus a name loses the separator. I'll normalise the root once, in a small `directoryOf`, before both the source kind lookup and `setRoot`. The backslash goes on only when the kind is `localFiles`, the root is non-empty and it doesn't already end in '\\'. Server roots and anything else pass through untouched. Doing this in the front end instead of in every source keeps the sources' contract as it is. I'm recomputing `fileSourceKindOf` on the normalised string. A trailing backslash probably never changes the kind, but that's worth a glance.

On a read failure, part of the file has already gone to stdout, which is buffered. I'll call `fflush(stdout)` before writing to stderr, so that on a shared terminal the diagnostic follows the partial data and doesn't land in the middle of it. The removed `wideRoot` local goes away, since the directory string replaces it.

Tests should pin down several things. A successful cat leaves stderr empty and stdout byte-identical to the file. "\Storage Card" and "\Storage Card\" yield the same bytes. A root already ending in a backslash doesn't gain a second one. A failed open prints the sources' kept lines, each beginning with "tembrel: ". A truncated read prints the kept lines followed by the byte-count line, and returns status 1.